When the settings file next to the program cannot be read or written (locked, damaged, or a folder sits in its place), the explorer window currently shows an error message once for each handler that touches the file: at creation, at the first activation, and again at closing. The user sees the same complaint about the same file two or three times. One message for the whole run of the program is wanted. It should still name the file, and the window should still carry on with its defaults.

Today each of FormCreate, FormActivate and FormClose builds its own local SettingsFile around settings.ini. SettingsFile keeps an m_failed flag, so after the first PlatformError it stops touching the file and returns defaults. That keeps a single handler down to one message instead of one per key. The flag lives and dies with the object, though. Every handler starts fresh, fails again on its first read or write, and calls reportException with a FileOpenError. That is why the tests currently expect two messages after start-up and three after closing.

The state that says "already told the user" has to outlive a single handler and last as long as the window. The obvious home is a member on Tacc_explorer_, m_settingsFailureReported, set to false at the start. I pass a reference to it into SettingsFile, which stores it as bool &m_reported. In fail() I still set m_failed, so that handler keeps skipping the file. Then I return early if m_reported is already set. If not, I set it and report. I considered making SettingsFile a single member object shared by all handlers. But the read and write handlers want different message texts, and each handler should still get its own chance to try the file, since a lock may clear between handlers. Sharing only the "reported" bit keeps those behaviours and still cuts the noise. A static flag would also work, but it would leak across window instances and between test cases.

One consequence is the wording. The single message usually comes from creation, which uses readFailure. Creation and activation also store the defaults of missing keys, so that first failure may really be a failed write. The text therefore needs to cover both. I change readFailure to say the file "could not be read or updated". writeFailure stays as it is. It will only appear if closing is the first handler to fail, for example when the file becomes unwritable after a clean start.

Edge cases to keep in mind. A file that works at creation but fails later still produces exactly one message, from whichever handler fails first. A handler that does not fail leaves the flag alone. A handler that fails after a message has already been given still falls back to defaults quietly. The SettingsFile object must not outlive the window, because it holds a reference to the member. Since each object is a local inside a handler, that holds. The header comment on SettingsFile should now say "one message in the program's life".

The tests need updating. The unusable-settings-file case should expect one message after startProgram and still one after closeProgram, each naming settingsPath(). The read-only-folder case should expect exactly one message containing the ini path. It should also check that the file's bytes are unchanged and that the window still works with its defaults. The old check that the third message starts with "The settings could not be saved" goes away.